When the block pool gives back what a size class left unused in a period, it currently frees every empty magazine in that class's store. Threads that free blocks then have to allocate fresh magazines on the event path right after every release period. A steady stream of frees should find a few empty magazines already waiting. A full release should still give back everything.

In ReleaseFromStores each class store is handled under its lock. Loaded magazines are popped from the top while their block counts fit within the unused amount. That amount is store.blocks when everything is set, and store.lowest otherwise. After that, the whole store.empty list is moved onto the taken chain. The comment calls empty magazines cheap to make again, but the cost lands on the freeing threads. Each one needs an empty magazine to fill, so after every periodic release the first frees in each class allocate on the event path. I want a periodic release to leave a small fixed number of empties behind and a full release to still drain the list.

I'll add a constant for the spare count, set at four. It is sized for the freeing threads of a steady stream, not tied to MagazineCapacity. Rather than popping and re-pushing, I'll walk a pointer-to-pointer past up to that many nodes of store.empty. Then I unlink everything after that point onto taken. This keeps the head intact and handles lists shorter than the spare count, where nothing is taken. With everything set the spare count is zero, so the list empties as before. A test should check three things: a periodic release leaves min(empties, 4) magazines on store.empty, a full release leaves none, and the count of loaded magazines taken is unchanged.